In the common log format, the request a client sends is written into a quoted field exactly as received. A client can put a quote in its command and make the rest look like further fields, such as a forged status and size, and control bytes could start a new line. Client text should be escaped so every logged request stays in one field and one line.

The common-format writer in FtpSessionLogCommand puts the client's command between double quotes, then the user, status and size. As far as I can tell it copies the command text unchanged, so quotes or backslashes in it are written as is. A command like NOOP followed by a quote, " 200 - ", another quote and more text closes the request field early, and anything reading the log sees fields the server never wrote. Control bytes could break the line the same way. I will escape client text at the point where it is written. A quote becomes a backslash and a quote, a backslash is doubled, and control bytes get an escaped form. Rejecting such commands is the wrong fix, since a name can legitimately contain a quote. Escaping only quotes is not enough either: a client could then send its own backslash before a quote, so backslashes must be doubled for the result to read back in only one way. Other client-supplied fields in the line, such as the user name, probably need the same treatment and still need a look.

The test starts a server with ftpLogCommon at log level 10 and sends that NOOP with two embedded quotes and a backslash. It then sends QUIT, waits for the disconnect event, and waits until QUIT appears in the file so the NOOP line has been flushed. It finds the NOOP line and checks that the request field reads with each quote escaped and the backslash doubled, ending in a closing quote and a space. Searching the lines needs std::find_if, so the test file has to include algorithm.